There is no way to compare two compiled scenarios from the command line. A maintainer who rebuilds a published scenario cannot see what changed without inspecting both by hand. The tool should accept `scenpack diff A B`, taking two directories or two compiled files. It should report clearly when the second one is missing, and reject an empty operand the same way other paths are rejected. This lets people check a rebuild against what was published.

Right now `parse_arguments` handles exactly one operand. When the command's spec has a non-empty operand, `takes_path` is true, and the first word that is neither a known option nor starts with "--" goes into `a.path`. Any further bare word falls through to the `!rule` error. A diff needs two operands, so I add `second_path` to `Arguments`, add `kDiff` to `Subcommand`, and add a table entry with operand "A B". That entry makes `takes_path` true for diff, so the existing branch still takes the first operand. A second branch, gated on the command being `kDiff`, takes the next bare word. Because the first branch runs `continue`, the second only fills once `a.path` is set, which keeps the order A then B. I keep `path` as the first operand rather than switching to a vector, because inspect and plot already read `a.path` and the dispatcher can simply call `diff_scenarios(a)`.

For edge cases, the diff-specific missing-operand error is checked before the generic one. So with no operands or one operand, diff reports "diff needs two directories or two compiled files" instead of the single-path message. A third bare word still ends in the unknown-argument error. `second_path` joins the empty-value loop, so an empty B is rejected. Diff is neither run nor emit, so `--name` and `--number` are still validated. Tests should pin down zero, one, two and three operands, the order of A and B, operands mixed with options, and an empty second operand.